Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the gui/MessageBox.h include sitting apart from the other gui headers. Some long calls are wrapped by hand rather than the way the formatter would wrap them. I want the affected files reformatted so they pass a format check cleanly and later diffs stay small. Behaviour must not change.

In frmMain's source, the include block has log/WriteLog.h and office/LibreOffice.h placed before the gui headers, and gui/MessageBox.h placed ahead of gui/DefaultApplication.h. This is probably left over from a rename that moved the message box into the gui group without re-sorting. In runBatch, the QMetaObject::invokeMethod call that queues gui::putPictureOnClipboard is wrapped with arguments aligned to the opening parenthesis. The formatter instead breaks right after the parenthesis when a lambda argument sits in the middle. The other touched files show the same two patterns: unsorted includes, and wraps such as the frmConvert message box call, the long QCOMPARE/QVERIFY2 lines in the tests, and the macro's trailing backslashes, which need re-aligning to a wider column.

I'll let the formatter apply its include sorting and wrapping rather than hand-editing. That keeps the output reproducible, and a format check should then report no differences. Reordering these includes is probably harmless, but it still needs a build to confirm. No test asserts formatting. The existing tests should just keep passing unchanged, since only whitespace and include order move.